When the LANGUAGE environment variable holds a very long list, with empty entries and repeats, start-up slows badly, because Qt's handling of that list grows with the square of its length. A translation file that exists but is malformed should be refused and leave the program in English, rather than being handed to the translator as it is.

Qt reads LANGUAGE once, the first time the locale is asked for the user's languages. So the cleanup has to run before any QLocale is made, and the first line of Run in main is the place for it. I rewrite the variable itself rather than filtering the list later, because Qt only ever sees the raw value. The rewrite drops empty entries and repeats, keeps the first occurrence of each language in its order, and stops at 64 entries, since nobody lists more. A test should pin the kept order, the dropped empties and repeats, and the cap.

Today ChooseTranslation passes the first candidate .qm file it finds straight to the translator. Instead I read the whole file into memory, check its structure with QmStructureIsSound, and load it from that memory. The translator has to keep the buffer, since it still reads from it after loading. A file that exists but fails the check gets the same outcome as a corrupt one today: English, with a note. The header comment needs to say all this. The structure test goes through broken rules one at a time: a record without an end, a length that runs past its section, hash entries out of order, a section that appears twice, and so on.